In a split screen, if the cursor is moved into the other area and the terminal is then resized, the cursor lands in the wrong area and the typed text is not kept where it belongs. Leaving a logical screen and returning to it has the same problem. The cursor and typed input should stay in the area the cursor was in.

Today `KeepTypedInput` only calls `Save`. `Save` stores the area context, then runs `Step(a, AppReason::kLeave)` over each visible area and ends with `AreaSelect(0)`. Two things go wrong. First, the slot's active area is the one where the last interaction happened, not necessarily the one the cursor has since moved into. So text typed after such a move is credited to the wrong area. Second, the leave steps select each area in turn, so `s.active` ends up pointing at whichever area came last instead of the one to return to. The second part hurts resize and leaving a logical screen alike.

I'll fix `Save` itself, not each caller: it records `s.active` before the loop and restores it after `AreaSelect(0)`. `KeepTypedInput` first calls `ActivateAreaUnderCursor` so the cursor's area becomes active before saving. I'm not putting that call inside `Save`, because I haven't checked that every `Save` caller wants it; that still needs a look.

The tests cover both cases. In one, the screen is split at 12, the cursor moves up to a prefix at 3,2, a character is typed, and the screen is resized: the typed text and the cursor position should both remain. In the other, a split screen is left with LTJUMP and returned to with `ltjump 1`, and the cursor should come back at 1,13.